The classifier node's main carries a long run of setup and teardown boilerplate. It parses the listen/passphrase/auth-token/PBKDF2 flags and blanks secrets in argv. It wires up stop signals and opens the TCP listener with its connection semaphore, clip channel and malformed-attempt counter. It runs the ordered shutdown with grace timeouts and does the fast exit at the end. Every clip-receiving node needs this same sequence, so it drifts and gets copied by hand. The node should keep exactly the same command-line flags, defaults, log lines and shutdown order. Only the shared plumbing should live in one reusable place.

Right now main in the classifier does everything inline. parseOptions declares the listen flag (default ":8081"), passphrase, auth-token and pbkdf2-iters. It calls parseOrExit and blanks the two secrets in argv. After loading cascades, main blocks stop signals, creates the Context and starts the signal watcher. It allocates the ClipChan and ConnSem with the clipserver capacities, listens on TCP, logs "Listening on", makes the accept WaitGroup and the MalformedAttempts counter, and starts the clipserver. At shutdown it closes the listener, waits for acceptWg within a five-second grace, closes the clip channel, drains classifiers and sendoff, logs the rejected count and "Exiting", and calls a local exitNow that flushes and _Exits.

Only the middle of that is classifier-specific: the cascades, the four classify workers, the sendoff channel and worker, and the motion-percent and sendoff flags. The rest is generic inbound-node plumbing. I'm moving it into a clipserver node module. That module gets a NodeOptions base struct and a parseNodeOptions that takes the node's own listen default. It also gets signalContext, listenForClips returning an Inbound bundle (listener, clip channel, accept group, rejected counter), stopInbound, logExit, exitNow, a startWorkers helper and a shared shutdownGrace. Options then inherits from NodeOptions, so opt.listenAddr, opt.passphrase and the others keep their names and the worker lambdas change little.

I could write one "run node" function that takes callbacks for the middle section. I prefer separate steps. The classifier's shutdown interleaves its own waits between the generic ones: stopInbound, then the classifier drain, then the sendoff close and drain, then logExit, cancel, and conditionally closeClassifiers. A single driver would need hooks at several points and would hide that ordering. Small steps keep main readable and let each node order its own teardown.

Ordering matters in a few places. parseNodeOptions has to register the shared flags and then parse. So the classifier's own flags must be declared on the same static FlagSet before that call, because parsing happens inside it. The FlagSet stays static because blankInArgv keeps pointers into argv. signalContext must still run before any of our threads start, because the blocked signal mask has to be inherited. Startup logging stays in main ahead of it, and the comment about that stays put. Everything listenForClips creates is heap-allocated and intentionally leaked, like before, because detached tasks may still reference it when exitNow runs. The Inbound itself is allocated the same way. The log messages "Shutting down...", "Inbound handlers did not drain; closing channel anyway", the rejected-count line and "Exiting" move with the code unchanged. The classifier-specific messages stay in main. The classify worker lambda now captures in.clipChan by reference instead of a local channel.

Other pieces have to follow. The includes in this file shrink to node.h, and chrono, thread, tcp and the local connLimit, clipChanCap and shutdownGrace constants go. node.h has to declare NodeOptions, Inbound, shutdownGrace, startWorkers and the rest. startWorkers probably needs to keep the startTasksOrExit wrapping that the inline thread loops used, which I'll check. Other clip-receiving nodes should probably move to the same helpers, and I'll look at each to see where its listen default differs. The unrelated readWholeFile extraction in the platform file code travels alongside. readFile now builds its message from the returned call name and errno, and keeps the "larger than" wording when the size limit is exceeded.

For tests, I want the help output and defaults to stay the same: listen ":8081", and the passphrase and auth-token values no longer visible in argv after parsing. An end-to-end run should send a clip in, see it classified and forwarded, then send a stop signal. That should produce the same shutdown log sequence, including the rejected-count line when malformed clips arrive, and exit status 0.